The little-endian byte helpers (Get16, Get32, Put16, Put16's 32-bit counterpart) are copy-pasted into several formatter source files and a test. They should live in one shared place so every reader and writer of on-disk fields uses the same code, and a fix happens once.

Right now this file keeps its own anonymous-namespace Put16, Put32, Get16 and Get32. Put16 writes the low byte then the high byte, Put32 builds on it, and the getters reassemble values the same way. At least two other formatter sources and one test file carry near-identical copies, each with a slightly different selection. Nothing here is broken, but the copies can drift apart. A subtle fix, such as how Get16 promotes p[1] before shifting, would have to be made in every copy.

I'll move them into a single header, formatter/little_endian.h, inside namespace formatter, and include it wherever the copies were. The callers keep the same names and signatures, so the bodies of functions like BuildHeader don't change. The header needs inline definitions so it can be included from several translation units. I also have to check that no file still declares an anonymous-namespace Get16 alongside the header, because that would make calls ambiguous. The existing round-trip and header-layout tests should keep passing. A small test that Put32 followed by Get32 round-trips values, including ones with the top bit set, would pin down the shared behaviour.